The folder list shows a subfolder whose name is not valid UTF-8 the same way it shows a subfolder actually named with U+FFFD. Opening either should lead to the folder the row stands for, but today the folder opened may come from the shown text rather than the name on disk. Such a name might then open the wrong folder or one that does not exist. Each row should open its own folder, by its real name.

When the list turns a byte name into display text, an invalid byte such as 0xFF becomes U+FFFD. So "dir\xff" and "dir\xef\xbf\xbd" look the same. If pressing Enter rebuilds the path from the item's text, probably by converting the QString back to std::string, both rows give the U+FFFD path, and the non-UTF-8 folder is never reached. The listing code still needs a look to confirm where it does this. The fix I want is for each row to keep the raw bytes of its name and for choosing a row to use those bytes. Comparing display text more carefully cannot work, because the lossy conversion has already thrown the difference away.

In the existing folder-list test I create both folders beside "sub one" and "sub two". They sort before those two, so they are the rows at count()-4 and count()-3. I swap onChosen for a recorder with std::exchange, select each of the two rows, and press Return. I expect a set holding both full paths. A set makes the check independent of which of the two sorts first. Then I put the original handler back and remove both folders, so the F5 reload check later in the test still sees only the folders it expects. The test should pin down that the two rows open two different paths, each with its exact bytes.